Today the board's rules and drawing cannot run without the one global game record. The viewpoint header pulls in the whole game state just to get the grid sizes, and the counting of visible towers along a line is not offered as a shared helper. The wanted outcome is that the puzzle code works on a board value passed to it. It should also stop reaching into global state. That way the board logic can be tested and reused without resetting the whole game between cases.

Right now this viewpoint header includes game/game_state.h. From that it takes GRID_SIDE and GRID_CELLS, defines its own Grid alias, and holds boardSizeValid and cellIndex. So anything that numbers viewpoints or walks a row or column depends on the global GameState. The board fields are moving out of GameState into a Board type in puzzle/board.h, which GameState will then hold as `board`. The grid constants and the cell helpers belong with that type. I make this header depend on board.h and drop the duplicated helpers here, rather than keep a second copy that could drift. I also drop <array>, since the Grid alias goes.

I also declare countVisible over a std::span of int32 in viewing order. A kind counts only when it is taller than every tower before it, and empty cells and parks never count and never hide anything. The per-direction line functions stay. Callers in the drawing, the rules and the tests must switch to passing a Board, and evaluateMove now takes the board first. Tests should pin down how countVisible treats parks and empty cells, and that evaluateMove returns 0 for sizes such as 0×0, 7×2 and −1×3, using a local Board and no resetGameState.